When zel-site installs a new site file, the new file is created in the same directory as the live one, and its mode is then set so the group can read it. If that directory carries a default ACL, the new file inherits that ACL. The ACL can then let other users or groups read the tokens once the mode is applied. Today the install goes ahead regardless. It should refuse instead, before anything is written, and give the reason and the setfacl command that fixes it. Edit should refuse up front too, so an administrator does not lose an edit that would only be refused at the end.

Right now install_site_text splits site_path into dir and base inline. It creates the new file with NewFile::create, writes the text, and then fchowns it and sets its mode through the descriptor. Nothing looks at ACLs. A default ACL on dir gives the new file entries that sit there harmlessly while the group bits are --- and become live once the mode grants the group read. I could strip the inherited ACL from the new file. I'd rather refuse: a default ACL on the site directory is something the administrator should know about and remove, and quietly stripping it would hide that.

I'll move the path splitting into a split_path helper and add directory_gives_no_acl. It calls path_has_acl with AclKind::kDefault on the directory. If the directory is missing (ENOENT), it treats that as no ACL, because the create step already reports a missing directory with its own message. When a default ACL is present, the error names dir and ends with "remove it with setfacl -k " plus dir. Install calls this check first. After creating the new file, it also checks file_has_acl on the descriptor. An ACL appearing there means the directory's ACLs changed between the check and the create, and that case is also refused before any text is written, with the new file removed. directory_gives_no_acl goes into the header so edit_site can call it before the editor runs. The header comment needs to describe the refusal too.

The test should set system.posix_acl_default directly as raw xattr bytes, and skip if the filesystem won't accept it. It then expects both directory_gives_no_acl and install_site_text to fail with the exact message, the live content to be unchanged, and no leftover entries. After removing the xattr, the check should pass again.